The card schedule tests have grown wordy. Some checks are split into several steps where one sequence would read better. A helper constant makes readers work out times that the expected state strings already spell out. The interval test explains itself in scattered inline comments, and its invalid-interval loop builds its own paused schedule from scratch. I want these tests shorter and easier to scan, with the intent stated once above each test and the times written the way the state strings print them. The behaviour they pin down should stay essentially the same.

The show/hide test ticks up to the hide at T + 345, checks the state reads "hidden, next 600", and then ticks again to reach the show at T + 600. That middle state check adds little: the hide tick and the show at T + 600 already establish the cycle. So I fold the hide, the quiet tick at T + 346 and the show at T + 600 into one ticks call and drop that state comparison. It is a small loss of coverage, and I accept it knowingly.

The pause test computes `end` as T + 310 + 3600. The state string right next to it already says "paused to 3910" and then "next 4210". Writing the ticks as T + 3909.999, T + 3910, T + 4209.999 and T + 4210 makes the test read in the same units as its own expectations. It also removes arithmetic the reader has to check. The boundary pairs stay one millisecond apart, so the edges around the pause's end and the restarted countdown are still pinned exactly.

The interval test's name, setIntervalStartsFreshCountdown, describes only half of what it checks. I rename it to setInterval and put one comment above it covering the three behaviours. A new interval counts from now or from the pause's end. A shown card is kept. Zero, negative, infinite and NaN intervals change nothing. I construct `shown` and `paused` together. Inside the loop, each case copies `paused` instead of building a fresh schedule and pausing it at T + 1. The case then still starts from a paused schedule, though one paused at T with a 600 interval already set. That probably makes the no-op check a little stronger, since a real interval is in place that an invalid value must not disturb. The case still shows a card at T + 2 and compares against the copy taken before setInterval.

Alongside this, the preferences round-trip test gets the same tidying. It moves to a single key/value table that is written in the child process and compared on read. It keeps the explicit check that "pausedUntil" reads back as the same instant as pauseEnd, and it keeps the LongLong type check for "huge". None of this changes production behaviour, so passing tests are the whole check.